The expression benchmark's fixture sets the step for the built-ins by writing TimeStep on the global loop model returned by Sys(). Evaluation is moving to a per-evaluation context that carries the clock. The benchmark should build its programs under that context, the same way the simulation and the fuzzer now do. Otherwise it measures a setup the engine no longer uses.

Today the Fixture constructor writes Sys().TimeStep = 0.01 and keeps a ModelScope. It depends on the built-ins reading their clock from the global SYSDATA. The time engine now keeps its own EvalContext per run, and the fuzzer builds one and installs it with EvalScope. The nonlinear engine takes a context from EvalContextOf(s) and scopes it. The global fields are probably no longer what the built-ins consult. So the benchmark's 0.01 step would probably not reach them, and the evaluation it times would differ from a simulation step.

I give the Fixture an EvalContext member and an EvalScope member after the context. That way the scope installs the context while the fixture lives and removes it before the context is destroyed. The constructor sets ctx.timeStep to 0.01 in place of the SYSDATA field. Because scope is declared after ctx, ctx is constructed first. ModelScope stays as the first member, since compilation probably still needs the model. The EvalContext.h include has to come in with this. The programs being timed and the compile benchmarks stay as they are.